When a write to the node file is cut short, the file ends with part of a record after the whole ones. Reading still finds the whole records. The next record written, though, should not land after that fragment and leave every later record out of step. It should go straight after the last whole record and leave the earlier records byte for byte as they were. The fragment should be kept aside in a file next to the node file, not silently lost.

The three_records vector is 2112 bytes, three records of 704 each. I put half a record (352 bytes) after it, the way an interrupted write leaves the file. ReadStoredRecords should still return exactly three records. The open question is where WriteNodeRecord puts a new record when RecordOffset is -1. If it appends at the raw end of the file, which I expect it probably does today, the record starts at 2464. Every offset after that is then misaligned, and later reads would decode garbage. The end of the last whole record is the only offset that keeps the file a clean sequence of records, so the append position has to come from that, not from the file size. I would rather keep the fragment than truncate it away, because it may be worth looking at after a crash. So the writer moves it into ALL.NOD.TAIL before writing over it.

The test should pin down several things. The returned RecordOffset must be 2112, and the file must end up exactly 2816 bytes. The first 2112 bytes must equal the vector unchanged. The new 704 bytes must match EncodeNodeRecord of the copy. The side file must hold exactly the 352-byte tail. How WriteNodeRecord finds the last whole record, and whether an existing side file is replaced or added to, still needs a look.